Two label jobs print nonsense or waste the operator's typing. On the weighed label, when the typed weight is not above the tare (0 included), the job simply ends. The operator has to start over and retype everything. Instead, the operator should be told why and asked again for both values, with what was typed kept, and Esc there should print nothing. Separately, the dated 6 x 9 nutrition label prints an empty "INFORMAÇÃO NUTRICIONAL" table for a product with no nutrition data. It should refuse such a product the same way the weighed nutrition label does, before any dates are asked.

Today BlocoAplicacaoMod7 asks for two values in a row and rejects a net weight (weight minus tare) that is not above zero. The rejection is final: a message containing "maior que zero" is shown and the block returns Seguir::Sair. The existing test drives this with "0,5" typed at both prompts, which is exactly the weight-equals-tare case. A unit the label cannot price, "CX", ends the job the same way. The two failures are different in kind. A bad unit is a product setup problem that retyping cannot fix. A net weight of zero is just a slip at the keyboard.

I want the slip handled where it is typed. The message becomes "O peso líquido (peso menos tara) deve ser maior que zero! Nada foi impresso ainda." It tells the operator nothing went out yet. Then both prompts come back, each prefilled with what was typed, so the operator can correct whichever value is wrong. Asking again for only the weight is tempting, but the mistake may be in the first value just as well, so both return. Esc on either re-ask still ends with Sair and prints nothing. That way a cancelled correction never produces a label. The unsupported unit keeps ending the job, because re-asking there would only loop.

For the test, I split the old two-unit loop. One loop runs over the weights "0,5" and "0", so both the equal-to-tare case and the plain zero are covered. It checks three things: the third dialog shown is the new message, the first re-ask holds "0,5", and the second re-ask holds exactly the weight typed. Then it presses Esc and expects Sair. The CX case stays as its own block and still checks that the last message contains "\"CX\"".

The second problem is BlocoDatado6x9MOD2. It prints the same nutrition table as the weighed nutrition label, but it has no guard for a product with no nutrition amounts. So it asks for dates and then prints ten empty rows. The weighed side already refuses with "O produto 202 - PAO DE QUEIJO não tem informação nutricional cadastrada. Nada foi impresso." Reusing that exact wording keeps the two labels consistent. The check must run before the date prompts, so the operator is not asked for dates that will be thrown away.

The new test loops over Modo::Direto and Modo::Visualizar, since a refusal should not depend on whether the label is printed or previewed. For each mode it asserts Sair and that exactly one dialog was shown, which proves no date prompt appeared. It also checks the message text and that nothing was printed.

This fits a wider pass over the label blocks: the recipe label re-asking a missing quantity, the MOD3 weight re-ask, and the loyalty-card picker refusing an empty choice. The goal across them is that an input mistake is caught at the prompt instead of ending the job or printing something empty. I still need to check whether other nutrition-table blocks share the same gap. I also need to make sure the Mod7 re-ask does not log or print anything before the corrected values are accepted.